Under LeakSanitizer, the GEGL warp graph test reports leaks from the OpenMP runtime that gegl:buffer-source starts and that lives as long as the process. Once gegl_exit unloads the module, the report no longer names that library, so the leak cannot be suppressed. The test should pass cleanly under LeakSanitizer.

The test loads tessaform:warp the way GEGL does, from a plug-in folder named by GEGL_PATH, and builds graphs that use gegl:buffer-source from gegl-common. That module starts libgomp, and libgomp keeps thread state allocated for the rest of the process. When gegl_exit unloads the module, libgomp probably goes with it. The leak report then shows unresolved frames where the library name should be, so a suppression keyed on libgomp in tests/lsan.supp has nothing to match.

I'd rather not stop GEGL from unloading modules, and I'd rather not suppress every unnamed frame either. Instead I can load libgomp.so.1 myself with RTLD_NODELETE, in a namespace-scope initializer before any test runs. That keeps it mapped after GEGL lets go, and its frames stay named. The handle is never used, so it needs [[maybe_unused]]. If dlopen fails and returns null, nothing breaks; the suppression just won't match. tests/lsan.supp still needs a libgomp entry, which I should check is there. The check that matters is an LSan build of this test reporting no leaks.